The non-Windows path of zarGetThreadContext allocates and initialises a thread context inline. Allocating a zeroed, initialised context should be one reusable step that other code in this file can call, with the same failure handling and behaviour as today.

In the non-Windows branch, zarGetThreadContext looks at tlsContext.context. When it is null, it callocs one ThreadContext, calls contextFailure if the allocation returns null, and otherwise calls initialise on the new context. Allocation and initialisation are tangled into the lazy lookup, so nothing else can get a fresh context without copying those steps. I want a small helper, newContext, inside the same #else branch. It callocs, runs initialise only when the pointer is non-null, and returns the pointer, possibly null.

I leave the failure policy to the caller and keep contextFailure out of the helper. That way a future caller can decide how to handle a null result, and zarGetThreadContext keeps its behaviour: assign, check for null, call the noreturn contextFailure. Order also matters. The old code checked for null before calling initialise, and the helper must do the same. A test should confirm that the first call on a thread returns a zeroed, initialised context and that later calls return the same pointer.